The screenshot run captures the tips manager, the print dialogs and the setup screens, but never the book setup dialogs. Their pictures in the documentation therefore go stale or are missing. The shot run should also produce book setup screenshots for the current user.

In RunProgram's screenshot branch, after the tips manager shot, SavePrintShots is called with the data center, the user's name, the dialog list, the window and the shots directory. Later, SaveSetupShots runs, but only when CurrentUser() is non-null. Nothing covers the book setup dialogs. I'll put that code in its own dialogs/BookSetupShots.h unit. It takes the center, the user, the window as parent and the output directory, plus the existing SaveShot function as a callback, so the capture logic stays where SaveShot lives instead of being duplicated.

I'll call it right after SavePrintShots, inside the block that already has `user` in scope. I dereference data.Center().CurrentUser() there. That is probably fine, since the block already uses user->Name(), but passing *user would be more consistent and I should check it is the same pointer. A test should confirm the book setup PNGs appear in the shots directory and that the run still finishes when no books are configured.